When zul restores the last playlist at startup, the sort template and current track index read from the saved playlist are not kept in the running settings, so they are lost. A folder given on the command line should be loaded, sorted, saved as zul.m3u on quit, and restored intact on the next start.

The startup sequence declares RestoreLastPlaylist as taking a path and a const Settings reference. Because of that, the playlist-file code can only read settings while it loads zul.m3u. It cannot record the sort template or the current index that go with the restored list. Later steps such as RunAutomation and ShowStartupWindows then see stale values, and the next save can write a mismatched state. The smallest fix is to pass Settings by mutable reference so the restore writes these two fields back in place. I prefer that to returning a separate struct, which would make the caller merge the values itself. I'll note the side effect in the declaration's comment, because it changes the function's contract.

The definition in the playlist-files code has to change its signature to match. I also need to check that the caller's Settings object is not const at the call site. A test should run zul.exe with a Music folder holding b.mp3, a.mp3, Sub\c.mp2, notes.txt and an empty empty.mp3, and expect "3 files added" followed by "Fin QuickSort". After quitting with -x, zul.m3u should list Music\Sub\c.mp2, Music\a.mp3 and Music\b.mp3 relative to the exe, with no .tmp left behind. A second start should report "3 of 3 entries added", and the file should be unchanged after the next quit.